Several GUI test files each carry their own copy of the same loop that finds a visible top-level window whose title begins with a given text. The copies should be collapsed into one shared helper so the lookup behaves the same everywhere and needs fixing in only one place.

In this test file, picker() walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle() starts with "Daten-Ordner ", or nullptr. The same loop also appears in other test files, differing only in the prefix, for example " Memo:", " Netzwerk Info:" and " Auswertung  Output". One dialogs test has its own shownStartingWith helper for it. The shared test support header already offers shownWindow for an exact title match, so a prefix-matching companion belongs beside it rather than in yet another local helper.

I will add shownWindowStartingWith next to shownWindow, with the same visible-and-first-match semantics. I will then reduce picker() to a one-line call and include data/dialog_support.h here. I keep the local name picker() so the test bodies stay untouched. The trailing space in the prefix must be kept exactly. Behaviour should not change, so the existing tests passing unchanged is the check.